When the host finds something wrong with a command text, the command reader returns only a sentence, so every fault counts the same. A stray space, an unknown command word, a number written as "01" and a flag that is not 0 or 1 all fail the run alike. We want each refused text to say which protocol rule it breaks, so the checker can treat some breaches as problems and others as notes. Messages that quote the component's own text should also not print raw control bytes or arbitrarily long text.

Today `read_command_text` fills `command_reading` with `ok`, `knownWord`, the command and a `problem` sentence, and nothing else. The caller can tell an unknown word from a bad form only through `knownWord`. Inside the form it cannot tell an empty argument, a badly written number, a bad flag or a malformed text piece apart. The checking host now sends texts through a protocol checker that looks up a rule and its severity, failing on a problem and counting and reporting a note. It needs the reader to name the rule along with the sentence.

I give `command_reading` a `rule` field that defaults to `protocol_rule::command_form`. I set it at each point where the reader refuses. `failure`, used only when the word is unknown, sets `command_word`. Trailing space keeps `command_form`. The `refuse` lambda takes the rule as an optional second argument with `command_form` as the default. Most refusals (RC text without ',', RR followed by something other than ADD, TP without '=', piece-count faults) keep their meaning without any edit, and only the number and flag sites pass a rule. I prefer this to mapping sentences to rules afterwards, which would break whenever the wording changes.

The number case needs care. `numberProblem` already treats an empty token as "two spaces in a row?", and that is a fault of the form, not of number writing. So a small `numberRule` helper returns `command_form` for an empty token and `plain_number` otherwise. Both the trailing-number loop and the leading-number loop use it, so they agree. The IW and RC flag checks through `readFlag` get `flag_value`.

Every place that puts the component's text into a sentence now goes through `shown_text`: the unknown word, a non-number token, the RC piece, the RR piece and the TP piece. These texts come straight from the component and can hold control bytes or be very long. The settings check already had its own escaping and cutting helper, and a shared one is probably what replaces it. I should still check that `shown_text` escapes and cuts the way messages here expect.

`read_plain_number` leaves this file. The header now includes `number_text.h`, which probably declares it, so existing callers should still compile. I need to check that its rules stay the same: an optional "-", no "+", no leading zeros, within 32 bits, and no "-0". The settings check had a looser `plainNumber` that accepted "+", so the two must not be merged without care. The header also includes `protocol_rules.h` for the enum. Other users of `command_reading` should be checked for code that assumes a failure carries only a sentence.

Tests should pin down the rule for each kind of refusal: an unknown word gives `command_word`; trailing space, a double space and a missing ',' on RC give `command_form`; "01", "+1", "-0" and an overflowing number give `plain_number`; an IW or RC flag outside 0 and 1 gives `flag_value`. They should also check that a refused text still keeps `knownWord` and its word. A control byte inside an unknown word or a TP piece should come out escaped in `problem`, and a long piece should come out cut rather than whole.